The race test fixture cannot load a level the way a real race does. Right now the level load never gets car models, so the tests build every racer by hand. They also have no simple way to write a level that has all a race needs: a route, start places, start posts, checkpoints with flags, and the side splines. The load is about to place the racers from the file's start places. The fixture should supply cars with wheels and lights for both the human and the opponents. It should make sure every level it loads has a start place, and it should offer a ready-made racing level. Tests that place their own human racer must keep working.

At present the fixture's model lookup checks for the road files, then the explicit `models` map, and otherwise returns an empty object. `Load` writes the level bytes exactly as the caller built them. `PlaceHuman` creates a fresh `CPPlayer` and knows nothing of any racer the load may already have made. This worked while the racers' half of the load was left to the fixture. Once `CPLevel::Load` creates racers from the "enemyNN" start places, three gaps appear. The loader asks for car models by file name and gets nothing. A level with no start place has nowhere to put the human. A test that then calls `PlaceHuman` ends up with two human cars in the scene and the physics world.

For the models, I would answer car requests in the lookup rather than forcing every test to register them in `models`. Opponent files end in "_enemy.rdf". The human's file is the store's `playerName` plus ".rdf`, falling back to "zil_130_" when the name is empty. Explicit entries in `models` are still checked first, so a test can override a car. The new car maker builds on the box object. It adds four wheel children "w0".."w3" at the corners, the stop-light and back-light children the car looks up by name, and a box physic body of mass 10. It can optionally parse a description. I would guard this with a `makeCars` flag and a `carDescription` string, so tests can turn cars off or give them settings. The camera-distance test in the level-load tests now compares against `level.cameraDistance`, because a car without a description leaves the distance at the first setting.

For start places, `Load` should pass the writer through a helper. The helper returns the writer unchanged if any object name starts with "enemy". Otherwise it adds "enemy01" at the first segment's start of "c_path", or at the origin when there is no such spline. I would copy rather than mutate, because callers pass a const writer. I would not change `LoadWritten`, since it reads a name already in the store.

`PlaceHuman` must retire the loaded human before making its own. That means removing it from the scene, deactivating it in physics, and removing its body when the physic data is a `CPPhysicData`. Otherwise the old car keeps simulating and could hit or be seen by the new one. Tests that assert "no human" now need to clear `level->humanRacer` themselves, as the start and velocity tests do.

The racing level writer draws "c_path" as a ring with the spec's radius and segment count. It adds "path" and "right" 3 units inside and outside when asked. Start places go slightly counter-clockwise of angle zero, one step apart, alternating ±1.5 from the line. The posts sit at ±6 across angle zero. Checkpoints are spread clockwise at fractions of a full turn, nudged by 0.02, with "cflagNN" pairs 8 units to each side. The defaults stay within a structure so tests can vary one field. Zero start places or zero checkpoints simply write none, and the start-place helper then covers the missing place.

Tests should pin down several things. A `RingLevel` load yields a human racer at the start of "c_path". A level with twelve "enemy" places gives twelve racers. `PlaceHuman` after a load leaves exactly one human in physics. With `makeCars` off, no car is made. The racing level loads with its checkpoints and flags found.